The render-to-texture sizing rules are spread across the code. The largest R2T size is picked from the screen width in demo start-up, and the same rule is copied by hand into the recording test engine and into the benchmark, where one copy just hardcodes 512×256. The per-entry size is worked out separately inside the frame renderer. I want one shared, testable definition of both sizes, so that the engine, the tests and the benchmark cannot drift apart.

Right now TForm1::InitDemo sets R2TWidth to 256, 512 or 1024 depending on whether ScreenWidth is at most 400, at most 640, or larger, and sets R2THeight to half of that. The recording test harness copies that same ternary, and the bench sets 512/256 directly. In the frame renderer, a file-local RenderTextureWidth takes 2^n when the exponent is between 1 and 15, otherwise the largest width. It clamps the result to at least 8 and at most the largest width, and the caller then halves the result for the height. The rule is correct today, but it exists only as duplicated expressions, and the per-entry helper is hidden in an anonymous namespace where nothing can test it.

I plan to add a small render header with a RenderTargetSize width/height pair and two functions. LargestRenderTargetSize will take a screen width, and EntryRenderTargetSize will take the size exponent and the largest width. Returning the pair keeps the "height is half the width" rule in one place and stops each caller from repeating it. Every caller will switch to these functions, and the bench will use LargestRenderTargetSize(640), which yields the same 512×256 it hardcodes now. The behaviour has to match exactly: exponent 0 or 16 and above falls back to the largest width, a small exponent clamps up to 8 (so height 4), and the upper clamp holds at the largest width. Tests should pin the 400/640 boundaries (both inclusive), the exponent fallbacks, and the 8 floor.